In the invoice list, the authorise, timeout-recovery query and SEFAZ status actions only show a "comes in a later version" notice, so an invoice can't actually be sent for authorisation from the list. The real fiscal work lives in a library above the list's, which the list can't depend on. The program should be able to plug those operations in at start-up. Until it does, the list should keep showing the version notice.

Today the header publicly exposes the legend lookup and widget accessors, while the action guards are private. In the source, actAutorizar sits in the guarded table and actConsultarTimeout and actStatusSefaz sit in the unguarded table, all tied to doIndisponivel with COM_AUTORIZACAO. The list can't call the fiscal library directly because that library sits above it. So I'll add a struct of std::function slots (PossuiConexao, Autorizar, ConsultarTimeout, ConsultarNfe, StatusSefaz) behind a static accessor the program fills once. I prefer that to a virtual interface or a signal, because an unset slot cleanly falls back to the version notice. That means adding <functional> to the header. I'll also add private handlers doAutorizar, doConsultarTimeout and doStatusSefaz, plus IsSemConexao. That probe uses PossuiConexao when it is set and THelperSystem::IsPossuiInternet otherwise, and shows the danger dialog when there is no connection.

doAutorizar keeps the existing checks: no row, not browsing, and the inactive-issuer guard. It then shows the notice if Autorizar is unset, runs the connectivity probe, and asks for confirmation. An invoice in typing goes to Autorizar with number, series, environment and ID_PESSOA. Any other status goes to ConsultarTimeout, but only if that slot is set. After either call the list is re-searched. The three actions leave the two notice tables. Tests should swap in fakes and pin down these cases: A authorises, T/R recover, a "no" or no connection passes nothing on, consultar passes the key, and status passes nothing. Afterwards they must restore the slots.